The round-trip check that decides which line sets a reload can reproduce still treats LF as ordinary line content. Loading now splits lines at a lone LF too, so the check should also exclude lines containing LF. Otherwise the comparisons report false mismatches.

Representable currently excludes a line that is longer than kIniMaxText, or that contains CR or Ctrl-Z. It also excludes a non-header entry that looks like "[x]". That matched the old reader, which ended a line only at CR and kept a lone LF inside the line. The parsing in the store and in the wallpaper list is moving to a shared line reader, and the wallpaper list test now expects LF-only files to read line by line. So an LF inside a stored line probably gets split at the next load. Representable would then call such a line set reproducible when it is not, and the comparison would fail for a reason that is not a bug.

The smallest correct fix is to add '\n' to the characters searched for, next to CR and Ctrl-Z. I also update the comment so it lists LF. I keep the rest of the check as it is: the length bound and the bracket rule do not depend on how lines end. Writers elsewhere now refuse LF in values, which fits with this exclusion. A test should check that a line containing LF counts as not representable. It should also check that lines without line-end characters are still compared.